The tests for the partial cash close still switch the feature by writing a free global `PermiteCierreParcial` directly. The settings are moving into a structured set, and that global is going away. The fixture should turn partial close on and off through the settings so it keeps compiling and reflects what the application actually reads.

Today this fixture's SetUp assigns `PermiteCierreParcial = true` after `PruebaPago::SetUp()`, and TearDown sets it back to false before calling the base TearDown. The flag is a loose global. Once the settings become grouped fields in an `Ajustes` structure that the app reads as a snapshot, writing the global would either fail to compile or change nothing the code under test looks at. So I use the test helper `FijarAjuste` from `AjustesPrueba.h`, passing a lambda that edits `a.cierre.PermiteCierreParcial`. That matches the other fixtures, such as the one for `PanelCaja`, which change the same field the same way.

The order stays as it is. The setting is applied after the base SetUp and before `setUsuarioActual`, and it is reset before the base TearDown, so no later test inherits partial close. I still need to check that the reset to false matches the default the other tests expect. The existing close-screen tests are what confirm that partial close is still enabled through the new path.